Pressing Esc in the receipts report window (frmRCondRec) does nothing today. Operators expect Esc to close the window the same way the "&Sair" button does. It should not close the window while "&Sair" is disabled, and other key handling should keep working as before.

Right now frmRCondRec only closes through its "&Sair" button, cmdSair. Esc is not handled, so it does nothing. Several sibling windows (frmAjTxVcto, frmConBanco, frmRRecAnual, frmPesqfin, frmRCondCobr) are getting the same behaviour, so I want this one to match them exactly. I will override keyPressEvent. It acts only on a bare Escape with no modifiers, and there it clicks cmdSair instead of calling close(). That way whatever "&Sair" already does runs the same way, and Esc is blocked exactly when the button is disabled, for example during a print. Escape is consumed in both cases. Every other key, and Escape with a modifier, goes on to QWidget::keyPressEvent.

The class header needs a protected override declaration, and the source needs the QKeyEvent include. A test should send Esc with QTest and check three things: the window closes when cmdSair is enabled, it stays open when cmdSair is disabled, and Shift+Esc is not treated as Sair.